The BMP info-header size of 40 bytes, and the little-endian readers and writers for BMP fields, are defined again in each file that handles BMPs: the source list loader, the decoder, the plug-in packer and the preview writer. Keep one definition of each so the copies cannot drift apart.

In the source list's LoadBmpFile, a local kInfoHeaderSize of 40, typed long long, decides whether a file is long enough to be a BMP. That check compares the file length minus the 14-byte file header against it, before the magic bytes 'B' and 'M' are read. The decoder and the plug-in picture packer hold their own 40, typed size_t, along with their own ReadU16 and ReadU32. The preview writer has its own PutLe16 and PutLe32. I am moving the size into a shared BMP layout header as kBmpInfoHeaderSize and the byte helpers into a little-endian header. This file then only needs the include and the constant.

The shared constant is probably a size_t, so here I cast it to long long before comparing. Without the cast, a negative length from a file shorter than 14 bytes would turn into a huge unsigned value and pass the check. A test should feed files shorter than 14 bytes, exactly 54 bytes, and 53 bytes, and confirm that short and non-BM files still go quietly to the plug-ins.